Dropping media-library data whose entry holds a very long run of escaped ampersands ("&#38;") takes minutes to read. Each escape is replaced in place, so the rest of the entry is shifted once per escape. Such an entry should be read in one pass so the drop stays responsive, and the song that follows it should still load.

Today mediaLibraryLocations copies each entry's text into a string and calls replaceAll, which does text.replace for every "&#38;" it finds. Each replace moves the whole tail of the string, so an entry of n escapes costs work roughly quadratic in its length. Four megabytes of them means hundreds of thousands of tail moves. I want to build the decoded text in a fresh string instead, reserved to the input size. I copy the span up to each escape, append '&', and continue after the five-byte escape. That is linear. It also lets me take a string_view straight from data and skip the intermediate copy. A smarter in-place compaction would work too, but a separate output buffer is simpler and plainly correct.

Edge cases: an entry with no escape must be copied whole, and the loop must stop once find returns npos. A decoded "&" must not join with following text into a new escape, and the single forward scan ensures that. The test should build an entry of about four megabytes of "&#38;". It should check that the parsed path is "/" followed by one '&' per escape. It should also drop that entry together with a real song and expect the song to load with no dialog. Here the huge entry names a file that is not a song.